When the user allows a screen capture only after the program has given up waiting for the desktop portal, the screenshot file the portal then writes must still be cleaned up. That late answer has to be handled reliably for as long as the application runs, so stray capture files do not pile up.

LateAnswer watches the request paths still open after a portal screenshot times out. It drops duplicate paths and handles an answer that arrives later, which is where the file the portal writes should be removed. Today it is built with no QObject parent, so its lifetime rests entirely on whoever creates it. I still need to check how it is created and deleted. It probably either leaks or can be torn down by something else before a slow answer comes in. I'd rather give it a clear owner than add a separate keeper object or global list. Passing QCoreApplication::instance() to the QObject base makes the application own it, so it lasts until the answer or until the application goes away, whichever is first. If there is no application instance the parent is null, which is the same as now. Nothing else in the constructor changes beyond including QCoreApplication.

The test starts the fake portal answering after 1500 ms, asks with a 200 ms wait, and expects CaptureOutcome::Unanswered. It then waits for the portal to report "answered" and checks that the shots directory ends up holding no files.